Resizing a plot window that is currently hidden still asks for a redraw and marks one as pending, even though nothing can be seen. The hidden window should take the new size and be redrawn only when the application shows it again.

Right now glResizeWindow, for a window made earlier, clamps the size with fit_to_screen, stores it in ws.width and ws.height, and for each plot window reshapes the backend, resets the pixel projection and calls post_redisplay. It then always sets ws.redisplay_pending. The comment already says the window may be shown or hidden between plots, but the code treats both cases the same. So a hidden window gets a redisplay request and a pending flag for a frame nobody sees. That pending state probably lingers and can trigger a stale or extra draw later.

I'll keep the reshape and projection update unconditional, so the stored size and the backend agree at once whether or not the window is visible. Only post_redisplay and redisplay_pending will depend on ws.shown. Showing the window again should lead to the redraw, though I still need to check that the show path really posts one. A test should resize a hidden window and check that no redisplay is pending while the size has changed, then resize a shown window and check that a redisplay is pending.